The per-host delay setting (HostDelayMs) does not always hold. When a request goes to the network but waits there, for a connection or for the network thread, longer than the delay, the next request to the same host can arrive right behind it. A host asked to see, say, 120 ms between requests sometimes sees much less, with plain loads and with fetch-ahead alike. Requests to one host should reach it at least the configured delay apart, counted from when each one really left. Clearing the slots should still send everything that was waiting.

Today SendWhenFree checks FreeInMs for the host. If the host is free, it sends at once and sets m_freeAt to now plus m_delayMs. NoteRequestSent then connects to QNetworkReply::requestSent and pushes m_freeAt forward to the delay past the moment the request actually left. That covers a slow new connection only if requestSent fires before the next request asks for a slot. If the first request is still queued in the network layer when the delay measured from handover runs out, FreeInMs returns zero and the second request is handed over too. Both then leave nearly together.

So the slot has to stay closed while any request to the host has been handed over but not yet sent. I'm counting those per host in m_unsent, incremented in NoteRequestSent. While the count is above zero, SendWhenFree parks the send in m_held and bumps m_waiting so the waiting bookkeeping stays honest. When the count drops to zero, Left releases the held sends back through SendWhenFree, which by then sees the m_freeAt that requestSent has updated. I prefer this to guessing a longer delay, because only the network layer knows when the request left.

A reply may never emit requestSent: it can fail first, or be deleted. So the decrement also hangs off finished and destroyed, guarded by a shared flag so it runs only once per reply. Clear can also happen while replies are still alive. A run counter captured in each lambda makes stale signals from an earlier run do nothing, and Clear resets m_unsent and flushes m_held so no send is lost. With m_active false those flushed sends probably go straight out, as outside a run. Held sends released together each re-enter SendWhenFree. Whether the second one gets held again or scheduled depends on NoteRequestSent being called for the first one before it returns, and that still needs a check in the callers.

The fetch-ahead test should time arrivals as the server's socket accepted them, not as a busy test server got round to handling them. Otherwise server lag hides or fakes gaps. With that, the bound can be held near the real delay: at least 119 ms between any two of six requests at 120 ms, for prefetch 0 and 4.